The networking tests wait for asynchronous outcomes through the main run loop's own waitUntil, and each test picks its own timeout, or none. Every test should wait the same way, through one shared test-support helper, so that waiting and its time limit are handled in a single place.

In VQNetworkingTest's OnlyTheWholeFileCompletesADownload test, each case starts a DOWNLOADWithURL and then calls base::RunLoop::main().waitUntil until the done flag is set. The result is asserted and c.path is added to any failure message. Sibling tests do the same thing in their own way. One of them, in ResumableDownloadManager, passes an explicit 10 where the others pass nothing. So how long a test waits, and how it spins the loop, depends on each call site.

I am switching this call to testing_support::waitUntil, the helper the other networking tests are moving to as well. It takes only the predicate, so this test now waits on the helper's default limit. The assertion, its c.path message and the completes and error checks that follow all stay as they are. Calling the helper instead of the run loop directly means a later change to the wait policy touches only the helper. I still need to check that this file includes the header that declares the helper.